When the panel's TLS certificate is untrusted or doesn't match, the client only reports a bare "panel unavailable". That looks like a passing outage, but the user has to fix it. The error should still count as transient and unavailable, and it should name the TLS handshake failure so the user knows what went wrong.

Right now PanelClient::performRaw catches every std::exception from session_->send the same way, sets transportFailed, and throws PanelError::transientServer(). A certificate-verify failure therefore ends up as the same plain "panel unavailable" as a dropped connection. The HttpError thrown by the transport already says when it is a TLS failure (Kind::tls), and its what() text gives the handshake detail. I'll catch HttpError on its own, keep that text for the tls kind, and throw a new factory, untrustedServer(reason). It stays Case::transientServer, so retry behaviour and every check on kind() stay as they are. Its reason goes into text_, which already holds malformedResponse's payload, and describe() appends ": reason" to the transientServer wording when text_ is non-empty. I'm reusing the case instead of adding a new one so that callers that switch on kind() don't all need updating. Equality checks may now tell the two apart, though, so tests that compare against transientServer() have to check kind() instead. The impostor-certificate test should check the kind, check that the description begins "panel unavailable: TLS handshake with 127.0.0.1:", and check that it contains "certificate verify failed".